Under ThreadSanitizer, our GTK-based test runs report data races that come from GTK's own background threads: pango loading fontconfig's cache, and GLib's slice allocator serving a thread pool. These are not our bugs. The noise hides real findings, so these reports should stop appearing.

Right now __tsan_default_suppressions returns only "race:pthread_mutex_destroy". That entry covers wx's detached-thread bookkeeping, which runs inside a library built without TSan. The new reports have the same shape. Pango loads fontconfig's cache on a thread of its own, and GLib hands out slice-allocator memory to a thread pool. What TSan sees are memory functions called from inside those uninstrumented libraries. The locking that orders those calls lives in those same libraries, so TSan cannot see it.

I could add more race: entries keyed on function names. But the frames involved are probably plain memory routines like memcpy or free. Matching them by name would hide far too much. Instead I'll use called_from_lib for libfontconfig.so and libglib-2.0.so, which drops only the accesses made from those two libraries. The existing mutex entry stays. The entries go in one string, each ending in a newline. A GTK test that sets up fonts should now run under TSan without these reports.